When faces are found in a large photo that was read at a reduced size, the search picture comes from that reduced copy rather than from the full photo. Its pixels then differ slightly, by about a grey level, from what findFacesInPhoto would search when given the whole photo. The detected faces should match the full-size result, and getting there must not require holding the whole photo in memory.

Right now findFacesInReducedPhoto stretches the reduced Surface down to the 640-pixel search size with a halftone stretchBlit. That output is close to the stretch of the full photo but not identical to it, so face detection can come out differently. For sequential JPEGs the better source is the full-size rows. I will decode them one at a time and feed each to an accumulator that reproduces the platform's area weights exactly. To do that, this header needs a public way to stream those rows. I'm declaring ForEachJpegPhotoRow, which returns the stored width, the height and the Exif orientation, and passes each row through a std::function. That is why <functional> gets included.

The function only handles whole sequential colour or grey JPEGs. For progressive, CMYK, damaged or truncated files it returns false, and it may already have delivered some rows by then. Because the rows arrive in stored orientation, the caller has to check that orientation is 1 and that the size matches, and fall back to the reduced picture if either check fails. The tests should confirm that the row-by-row reduction matches the halftone stretch byte for byte, including when the shrink is by whole factors, and that a skipped row produces an empty result.